When a drive's partition list can't be read, or one drive can't be scanned (missing file, GPT disk, a bad table, a file too small for one cylinder), the dialog pops up message boxes. The problem then shows again only as a bare error region. A read-only drive isn't mentioned at all. The reason should appear in the map and on the information line, with no message box, and a read-only drive should be noted there too.

Today EnumeratePhysicalDrives sends a list failure straight to dlg.messages.Exclamation. ScanDriveLayout calls Tell on the scan result, which shows the scan's own messages in a box, and only then hands scan.result.reason back for the error region. So the user dismisses a box and is left with a region that carries only the bare reason. A file smaller than one cylinder isn't treated as a failure at all. Nothing records that the drive is read-only, so the information line can't say so before a region is selected. I'll keep everything in DialogState instead. The state gets m_strListError for the list failure. It gets m_bReadOnly and m_strDriveNote for what the line says about the drive: why it can't be shown, the read-only note, or nothing.

Both fields are reset at the top of every scan, so a note from the previous drive can't linger. A bad index, a failed scan and a too-small file all take the same path. They set strError and the note from one text (the index message, or else ScanErrorText), so the map and the line agree. The dialog then has to read these fields instead of relying on boxes, and the comments in this header must drop the "shown" promise. Tests should cover a missing file, a GPT disk, a table entry past the end and a tiny file. For each, check the error region's text start and reason, and that no box appears. A read-only image should produce the note.